There is no way to tell whether another process holds a named single-instance guard without acquiring it, and acquiring it would stop the real service from starting. Nor can we report which file a loaded module came from. Both are needed for accurate diagnostics.

Today the only way to check a guard is `InstanceGuard`, which takes it and records `m_alreadyRunning`. Using that just to look would race the service's own start. A lock-and-release with a non-blocking attempt has the same window. So I want a read-only probe with three answers: free, held, or unknown when the platform won't say.

On Windows, `OpenMutexW` with only `SYNCHRONIZE` succeeds if the mutex exists. Only `ERROR_FILE_NOT_FOUND` means free; any other error is unknown. On Linux the guard is an flocked file. A missing file is free, and another `stat` error is unknown. Otherwise I match the file's major:minor and inode against FLOCK lines in `/proc/locks`, and unreadable `/proc/locks` is unknown. A module's file comes from `GetModuleFileNameW`, whose buffer doubles while output fills it, or from `dlinfo` link maps. Tests should pin down free, held and probe-then-acquire, plus an empty path for null.